When a worker thread's native call holds the script lock for a long time and never hands it over, the whole GUI freezes. The window's timer ticks, resizes, mouse and key input, focus changes, host commands and even closing the window all block on that lock. The GUI thread should stay responsive instead. Work it starts on its own should give up after a bounded wait rather than hang: ticks retry a little later, dropped input stays dropped, and a close goes ahead without its last event so the worker can then be stopped.

Today every GUI-thread entry point, including onTimer, onSize, windowGone, onMouse, onKey and onFocus, takes a RunScope, and RunScope calls ScriptLock::lock() unconditionally. A worker stuck inside a native call while holding the lock therefore stalls the message loop for as long as that call lasts. windowGone is the worst case. It must fire "onDestroy" and then stopAllThreads(), but it cannot reach the stop while the worker holds the lock, so the window can never close.

I'll give RunScope overloads that take a timeout and use lockWithin. They report entered(), and the destructor unlocks only if the lock was actually taken. The deferred end in leaveRun and the phase marking still have to happen either way. The waits differ by kind of work. Ticks and mouse moves come again soon, so they get a short wait (kTickWait). Other input and close can't be redone, so they get a longer one (kInputWait, kCloseWait). In windowGone the Close phase is marked even when entry fails. "onDestroy" is skipped, but stopAllThreads() always runs.

Ticks need extra care. A page and its toolbars each tick every 10 ms, so repeated 50 ms waits would leave the GUI thread little time for anything else. After a failed tick, a static resume time makes every window skip its ticks for kTickBackOff. It is static on purpose, because it is shared across windows and touched only on the GUI thread. runDueTimeouts keeps its plain RunScope because it runs inside the tick's scope, which already holds the lock. The other event handlers move to the bounded wait as well. Tests should check four things. A tick held off by a busy lock returns within the bound and is skipped during the back-off. A close during a stuck worker still stops the threads. The destructor does not unlock a lock it never took. Input dropped after the wait runs no page code.